Every time the print journal is rewritten, it is forced to disk, and that sync costs more than the print it records. The journal only has to survive the program ending. It does not have to survive power loss. Journal writes should be cheap and still leave a whole journal after a crash.

Today PrintJournal::write goes through QSaveFile, whose commit syncs the data to disk before it replaces the file. That gives me atomic replacement, but it also pays for a durability guarantee I don't need. I'll write the compact JSON to a sibling file named m_file plus ".new", opened with Truncate so any leftover from an earlier run is overwritten. I check that the whole content is written and flushed, close it, then rename it over the journal with ::rename. A crash at any point leaves either the old journal or the new one intact. I'm not using QFile::rename because it refuses an existing target, and the replace has to happen in one step.

If open, write or flush fails, I remove the temporary file and return false. If the rename fails, write returns false and the ".new" file stays until the next write truncates it. QSaveFile's include goes and cstdio comes in; I should check that QFile is still declared. Tests should cover that a successful write leaves only the journal with the expected entries, that rewriting replaces the old content, and that an unwritable location returns false.